While sending a fax, the sender reads each modem answer by a fixed count of characters and line feeds, so parts of answers stay unread and get taken as the answer to the next command. A long local identifier leaves its tail behind. The OK after a hang-up report is left over. The result line after the remote station's capabilities is also left unread, and that one decides whether the call goes on. As a result, calls are misjudged, and page data can follow before the modem has said CONNECT. Each command should get its own answer, read whole, and leftovers should never count. A hang-up should end up as a proper final error.

Today `writeCommand` builds the prefix, capability text, argument and suffix into PortIOBuffer and writes it. Every caller in `setMdmFaxSend` then reads with `getPortInput`, passing a fixed maximum of characters (6, 10, 26 or 30) and a count of line feeds to stop at (2 or 4). `rcvChkFaxRsp` reads up to the whole buffer but stops after two line feeds. When it sees the remote capabilities (C2REMOTEDIS), it reads one more short answer and returns 1. On C2CALLTERMINATION it scans the hang-up code straight into `iFinalError` and returns 0. Nothing reads the OK or ERROR that follows.

The root cause is that a count of characters is not a reply boundary. The AT+FLID? answer carries the stored identifier, up to 20 characters between quotes, plus framing and the result code. Thirty characters can end mid-reply, and the tail then answers the next command. The same thing happens with the line behind a hang-up report, and with whatever follows the remote capabilities. Worse, a remote station can send its capabilities again after AT+FDT. The old code then returns 1 on that report alone, so the page data goes out before CONNECT. The fix has to happen at both ends of each exchange. Before writing a command, whatever nobody read should be dropped. I'll add a drop-stale-input helper to the port layer and call it from `writeCommand`. After writing, the reply should be read up to its final result code, whatever its length. The old character counts become a limit on how much of one line is kept, not on how much is read.

I could keep `getPortInput` and just enlarge the counts, but no count fits every reply. A modem that echoes extra lines or puts an XON in front would still break it. Reading up to the result code is the only boundary the modem itself guarantees. For the call reports in `rcvChkFaxRsp` I want a one-line variant, because each report is judged on its own by the switch. The loop needs to see the OK or the hang-up that follows the capabilities, not swallow it blindly.

That changes the C2REMOTEDIS branch. Instead of returning, it records that capabilities were seen and goes round again. The next line then decides: OK should probably reach the existing branch that lets the call go on, and a hang-up ends it. One edge case is when nothing more arrives after the capabilities. The old code returned 1 there, because its extra read's result was ignored. To keep that behaviour, a timeout with capabilities already seen still returns 1 and logs the send-next-page message. For C2CALLTERMINATION, I'll scan the code into a local and map it through `finalErrorForHangup`, which I'm taking from the error texts header, so the raw hang-up number no longer lands in `iFinalError`. I'll then read the trailing OK or ERROR, with only the short byte-gap timeout, so it can't answer the next command.

Other code has to follow. The transmission code writes the end-of-page sequence and the flow-control and page-punctuation commands. It needs the same whole-reply read and the same drop before each command. There, a hang-up in the end-of-page answer should stop the call, and that page should not be counted as completed. The port header also needs declarations for the new reads and the drop. The retry counting in `rcvChkFaxRsp` after C2REMOTEDIS still needs a look, since that branch now loops instead of returning.

Tests should pin down the following. A 20-character identifier answer is fully consumed, and the next command sees only its own OK. Capabilities followed by OK continue the call. Capabilities followed by a hang-up end it with the mapped final error. Capabilities followed by silence still return 1. A hang-up report's trailing OK is consumed. Bytes sitting unread before a command are dropped rather than parsed as its answer.